The calculator engine keeps its state scattered across fields shaped like the main window's widgets: display text, message-box text, flags such as StoMode and NewEntry, and a Stack array. The arithmetic keys show the problem plainly. A pending Sto learns which storage arithmetic to perform by having a label like "St+" written into the message box, and the store step later compares strings to decide what to do. The state should be one value that can be compared, restored and tested without pretending to be a window. The key behaviour must stay the same.

In the arithmetic file, TwoOperandKey takes a store label ("St+", "St-", "St*", "St/"). When StoMode is set, it writes that label into MsgWin1.Text and returns. Otherwise it reads the operand from DisplayWin.Text, prints it to the tape, and works on Stack[0] and Stack[1]. It sets LastX, Stack[1] and NewEntry, then drops the stack. Percent does the same kind of thing with Stack and NewEntry. The core fault is that the message box's text is the only record of which store operation is pending. The store completion then has to switch on strings, with a fallback for text it does not recognise. The display text also doubles as both the number entry and the register prompt.

The state is being gathered into one state_ value. I will use an enum for the store operation and another for which register is pending, with separate fields for entry, prompt, lastX, entryFinished and stack. Helpers such as X() and PrintTape replace the old names. The box texts become something computed from the state rather than stored. I prefer this to keeping the string labels and only moving them into the state. Strings would still let a typo go unnoticed, and would leave the message box as the real source of truth. With the enum, CompleteStore can switch exhaustively. The Unnamed case keeps the old "no recognised label" path, where no register change is recorded.

In this file, the pending-Sto branch now stores the operation and resets state_.typed.message. Any typed message would otherwise probably hide the operation name when the message is derived. The operation == '-' magnitude trimming stays. So does the division path: it records lastX before the finiteness check and reports "Division by Zero". The other operations record lastX only after a finite result. Percent still multiplies X by 0.01 and by the second stack entry. The header, the store/recall file and the entry file change alongside: StartPending, CompleteStore, CompleteRecall, state_.prompt in Digit, and the public State(), Text(Box) and Restore.

Tests should pin down a few things. Sto followed by + and a register number adds X to that register. Sto followed by / with zero reports the division error and leaves the register alone. An arithmetic key during a pending Sto does not touch the stack or the tape. Tests should also check that the message box's derived text still shows the store operation. Subtraction tape lines should show the magnitude. LastX after a failed division should still be x, and after an overflowed addition it should be unchanged. Restore lets tests start from a mid-session state.